The room drawing file is long and hard to find your way around. Drawing state, what a single view shows, installation and the draw events, layer drawing, depth-ordered room drawing and whole-frame drawing all run together with no signposts. The view loop in DrawViews also hard-codes 8 views instead of following the room's own view table, so it silently breaks if that table ever changes size. I want the file split into clearly marked sections, and the loop bound to come from the room's view array. Behaviour must stay exactly as it is.

The file already falls into groups, but nothing marks where one ends and the next begins. The globals and the anonymous namespace hold the drawing state, the draw list and the cull rectangle. Next come DrawInstance, the cursor and DrawViews. Then RoomDraw_Install and the Room_PerformDrawEvent family, a second anonymous namespace for layer elements, Room_DrawLayers with Room_DrawInstancesParticles, and last DrawTheRoom. A short banner comment above each group lets a reader jump straight to the right part. I'm keeping the comments to a single line and moving no code. Reordering or splitting into files would make review harder, and the anonymous namespaces have to stay exactly where they are.

The one real code change is in DrawViews. The loop runs `v < 8` while indexing `Run_Room->views[v]`. If views is a plain array, `std::size(Run_Room->views)` gives its length at compile time, and the loop then tracks the declaration. That needs `<iterator>`. I cast the result to int32_t because v is int32_t and is passed to SetViewCurrent, and comparing signed with unsigned would warn. If views is a std::array, std::size still works. I should confirm that the member really is an array of 8. If it is, the number of iterations stays the same.

I also notice related files clarifying that the runtime owns the game-descriptor types, and that CInstance is forward-declared as a class. That matches how the type is defined. This file uses CInstance only through pointers, so nothing here needs to change for that.

A test should check that drawing with views enabled still visits every visible view in order, and that a room with views disabled still draws as before. Rendered output should be identical before and after the change.